Today, exchanging skills loads, swaps and saves each ticked aspect (Effects, Graphics, Descriptions) one at a time. A failure partway can therefore leave a DLL with some aspects applied and others not. Two runs on the same game folder are also not kept apart. The exchange should leave each DLL either wholly old or wholly new. When another run holds the folder, the user should be told so. Restore should be able to recognise the DLL's genuine original.

The comment on ExchangeSkills says it does a load-swap-save of every ticked aspect. The result text is "No changes made", "There were errors in your request", or the two names joined by " <-> " with one line per aspect. Because each aspect saves on its own, a failure between two aspects of the same DLL probably leaves that file partly changed. Nothing stops another run from touching the folder at the same moment. My plan is to take the game folder's lock for the whole exchange, the same lock RestoreBackup now takes. Then I load each DLL once, apply all of its aspects in memory and save it once. If any loaded DLL refuses a range, the whole exchange stops before anything is written. If one DLL cannot be opened, the other DLL's aspects still go ahead. When the lock is held elsewhere, the errors message gains an extra line.

RestoreBackup now takes the changeable byte ranges and refuses a backup that differs from the DLL outside them. For that, I add ChangeableRanges, which returns every range the tables name in a given DLL for either version. The callers of RestoreBackup still need a look so they pass these ranges. Tests should check that a refused range leaves both files untouched and that a busy lock is reported. The folder listing in the restore tests now also includes orvanel.lock.